The SpreadsheetXml tests never check that a written sheet puts its rows and cells in ascending order. The reader in the test takes each Row and Cell index as given, so a file whose rows come out of order, or repeat, still reads back as if correct. A spreadsheet application reads rows only forwards and would misplace or reject such a file. This matters most for large sheets, whose cells may be set in any order and whose walk may be shared among threads. The wanted outcome is that out-of-order output makes the tests fail, even for a large sheet.

In readBack, a Row element sets row to its Index attribute, or to row + 1 when there is none, and a Cell does the same with column. Nothing compares the new index with the one before it. A writer that emits row 7 and then row 4, or a cell index that goes backwards or repeats within a row, still gives a cells map keyed by position, and every existing comparison passes. That is the gap: the tests check where values land, not whether the file is in the order a reader needs.

I want the reader to fail when the order is wrong. On each Row I compute the next index and, if it is not strictly greater than the current row, call in.raiseError with a message naming both rows. Cells get the same check within their row, and the message includes the row number. Calling raiseError fits better than a separate pass over the output, because the reader's existing error path already reports through the error string, so every test that checks the error is empty picks up the check for free. Strictly greater is the right bound, because a repeated index is as wrong as one that goes backwards. column is reset to 0 on each Row, so the first cell in a row always passes, and row starts below the first real index, so the first Row passes too.

The check alone would only catch disorder in the small sheets the tests already use. I also add largeSheetWrittenInRowOrder. It sets 400 × 200 cells in a scrambled order by stepping through i × 7919 modulo the cell count. Since 7919 is prime and does not divide 80000, this visits every position once. Rows are spaced by three so the writer must emit Index attributes across the gaps. The sheet is probably large enough for the writer to split the walk among threads, which is where ordering could break.

The test should pin down three things: the read reports no error, the cell count equals rows × columns, and each cell's text equals row × 1000 + column at its key. Wrong ordering fails the first, and dropped or misplaced cells fail the other two.